When two sensors on the same line report the same serial number, the interval record files are named only after that serial. The second sensor's records then land in the first sensor's daily records file. Each sensor on the line needs its own records files, so that their data never mixes.

RecordLog today keeps a quint32 serialNumber and builds its file name as SN<serial>_<yyyyMMdd>_records.csv. writePending uses that name for every pending row. If two sensors share a serial, both RecordLogs write to the same daily file. MeasurementLog is gaining a sensorKey(serial, address) that gives the plain serial, or <serial>_A<address> for a second sensor. TimedReading now tracks sensors by id and keeps a key for each. So RecordLog should take that string key rather than the serial. It should not work out its own suffix, because then files and feed topics would no longer be named by one rule. Because the key is the plain serial when no address is given, existing single-sensor file names should come out the same.

The constructor, the member, fileNameFor and the header comment all change to the key. fileNameFor can pass both arguments to one multi-arg QString::arg call. Every caller that builds a RecordLog still needs a look, so that it passes the key from TimedReading rather than a number. A test should pin down that fileNameFor yields SN123_20240101_records.csv for key "123" and SN123_A2_…_records.csv for "123_A2". It should also check that two RecordLogs with different keys write to separate files.